When fitness is evaluated on small data sets, each candidate takes only some tens of nanoseconds, so fixed call overhead around the machine-code run dominates. I want the quick per-candidate path to cost as little as possible, without changing the results or the squared-error sums it gives back.

Today TExpressionParser::EvaluateCompiledColumnQuick is an out-of-line member. It bounds-checks the index against compiled_, then calls expr::EvaluateColumnQuick. That function checks readiness and whether machine code is enabled, then goes through RunMachineCode. The machine code itself returns an int and writes the sum of squares through a pointer to memory, and the fitness then reads that sum straight back. MachineCodeEnabled is another out-of-line call. Together these are several calls and a store and reload, all on a path this short. So I will move the parser method into the header as an inline body. It will call a new expr::QuickColumn that returns the done flag and the squares by value.

The machine code will return both values in registers (xmm0 and rax). A single unsigned comparison of the index against the size covers both index < 0 and index too large. Squares must still be filled only when the caller asks for it. When the row count is outside SumsSquares, SquaresOf must still sum the results. The backoff logic is shared through MachineCodeRan so that RunMachineCode still behaves the same way. The header now has to include ExprMachineCode.h. Tests should check that the quick and full paths give matching results and squares, for row counts both inside and outside the summed range, and that the call returns false for a bad index.